The kitchen print page's `fillPage` has several hard-coded lists of control names inline: the per-row unit captions, the storage-only items hidden in instantaneous mode, and the BTUH and kW energy lines. They are buried in the function and can't be reviewed or tested on their own, and they are easy to get out of step with the page. I want these name lists kept as shared named data that the fill code uses. The page should print exactly as it does now.

At present `frmkitchen2::fillPage` builds four name lists on the spot. In instantaneous mode, when `Option1` is not checked, an initializer list of "Label11(n)" names plus "Label14" and "Label56" through "Label59" each gets the caption "Gal/min". A second inline list of storage items, such as "Text37", "Line3" and "Label17(3)", is hidden. At the end, two local arrays, `btuhLine` and `kwLine`, are shown or hidden according to `Check1` and `Check2`. The logic is trivial. The data is the fragile part: each list is a hand-kept set of names that has to match the page layout. As local literals, nothing outside this function can look at them. The kitchen-load tests are starting to check mode tables like `kModeRowRates`, and the building-heater tests do the same for `kModeDefaults`.

I will move the four lists into named constants: `kKitPageRowUnits`, `kKitPageStorageItems`, `kKitPageBtuhLine` and `kKitPageKwLine`. Each loop then becomes a one-liner over its constant. I prefer this to adding a helper that takes a list and an action, because the constants follow the pattern the sibling modules already use for their mode data. The contents and order must stay exactly the same, including "Label11(15)", which comes after the Label56–59 group. Otherwise the printout changes. The "Label26" caption stays as it is. Wherever the constants are declared, the form has to see them. A test could pin down the list sizes and key entries, and confirm that the BTUH and kW lines do not overlap.